When the service starts, its log says nothing about how it was set up. It does not give the program version, the folder it runs from, whether DEZORiv.ini was found, the job type, which database it will use, or the interval. This is true even when start-up fails, for example on an invalid Tipo or a non-numeric Minutos. A Minutos of zero or less quietly means the job never runs, and a value too large for the timer is silently cut. I want the first line on Memo1 to describe the start-up however it ends, followed by a warning in those two interval cases.

Today `FormCreate` works through its steps in order. It opens the INI under `sPath`, reads and trims `Plataforma/Tipo`, and stops early with a message box when the value is neither MET nor TEC. It converts `Tempo/Minutos` with `StrToInt`, which throws on anything that is not a whole number. It builds the database settings, and at the end it multiplies `FMinutos` by 60000 and starts the MET or TEC timer. None of this is written anywhere. When a site reports that "nothing happens", nothing in the output shows whether the INI was missing, the Tipo was lowercase, or Minutos was 0 and the timer can never fire.

I want one line that says what the service is going to do: version (from `shell::ProgramVersion`), folder, the INI path or "not found:" plus that path, the job, the driver with host, port and base, and the interval. The hard part is that start-up can end three ways: a normal return, the early return on an invalid Tipo, or an exception out of `StrToInt`. I could wrap the function in try/catch or add a call before each exit, but that would change the exception flow that the caller already turns into the "EXECAO DO SISTEMA" line. A small local object whose destructor calls `ReportStartup` covers every exit without restructuring anything. It must be `noexcept`, and everything it does must go through `Guarded`, because it can run during unwinding. Since it fires before the exception reaches the outer handler, the start-up line also lands ahead of the error line, which is the order I want.

The destructor alone gets the timing wrong in two places. With an invalid Tipo, the message box waits for the user, so I call the report explicitly before showing it. On the normal path, I want the line written before the timers are enabled, so it comes first on Memo1. I make `ReportStartup` idempotent by returning when `FStartupLines` is already filled, so the later destructor call does nothing. `FStartupLines` and a new `FMinutosRead` flag are reset right after the INI is opened. The flag lets the text print "-" for the interval when the read never happened, instead of the default 5, which would be misleading.

For the edge cases: an empty Tipo shows as VAZIO and anything else invalid is echoed as read, so "met" is visible as the mistake. An empty `DriverName` means the database was never configured. An empty host reads "(LOCAL)". The port is appended only when it is not zero. The interval warnings apply only once Minutos was read. At zero or below, the warning says the timer never fires. Above `shell::MaxTimerInterval` in milliseconds, the warning says the interval was reduced. That check multiplies in 64 bits so a large value cannot overflow.

The header needs `<vector>`, a forward declaration of `shell::TIniFile`, the two private methods, the new members, and a public `StartupLines()` accessor so tests can read the lines without the timestamp. The .cpp needs to include `shell/Version.h`.

The tests should check each case's exact text and warning: no file, an unknown Tipo, PostgreSQL with a port, Firebird on a server, embedded Firebird, Minutos of 0 and of -3, and the largest interval the timer holds against the first value beyond it. The existing start-up test should now expect the start-up lines right after Memo1 is cleared. The program-level tests should expect the line first on the console in every path, including the invalid-Tipo run, where until now stdout was expected to be empty.